Today a player can only pick a textbook. They cannot jump to a particular toll gate within it, for example to replay a gate they did badly on or to skip ahead. The File menu should let them choose a gate of the current book. The chosen gate should then start and wait for "开始游戏", as a freshly chosen book does.

The form struct holds the File menu's actions as plain pointers: selectBookAction, importLibraryAction, downloadLibraryAction, and so on. They are built in BuildFileMenu and wired in ConnectMenus through GuardedConnect. A gate choice needs the same shape. I will add one more action pointer next to selectBookAction, defaulting to nullptr like the others. BuildFileMenu creates it right after "选择课本" as "选择关卡(&G)", and TFrmSpell connects it to a new SelectTollGate slot.

The slot relies on the gate-review flow, which is created in InitGame along with the board. SelectTollGate therefore has to return early while m_gateReview is still null. It pauses during the dialog, as SelectBook does. A non-zero choice goes to TGameFlow::StartAtTollGate, which clamps the index between 1 and the book's gate count (at least 1) and leaves the game paused. A test should confirm three things: the action exists under that object name in the File menu, cancelling changes nothing, and an out-of-range index is clamped.